Resource files, shortcut files and documents are each checked by their own ad-hoc JSON code. As a result, faults are reported unevenly, and unknown fields, duplicate fields and wrong types slip through. All JSON reading should report faults the same way, as "FILE: PATH: fault", and should reject all of these.

This header declares a registry's Add method, which takes the whole resource file as an nlohmann::json and throws HostError "FILE: PATH: fault". Today each reader does its own checking. ResourceFile has a Member helper and throws HostError with a "where" string. ShortcutTable compares root["format"] by hand. DocumentError carries its own path. Nothing rejects a field a part doesn't know or a key given twice, because plain nlohmann::json silently keeps the last duplicate. The fix is to move every reader onto one shared checked-JSON layer. That layer gives a Json type, JsonError with a path, ExpectObject with the allowed keys, RequireField and ForEachElement. I prefer this to patching each reader, which would copy the same checks a fourth time.

For this header, the change is only the type. The nlohmann include goes, core/CheckedJson.h comes in, and Add takes a const Json&. Add's implementation still needs a look, so that it uses the new helpers and still adds nothing when it throws. Tests should pin down the rejection of duplicate keys and unknown fields, and the exact path in each message.